The board programming window gives no way to check the current layout from the place where boards actually get programmed. The Programming menu offers only "Read Board" and "Verify Board". Users want a "Check Layout" command in that menu, so they can catch layout problems before burning boards. When a check points at a particular board, the window should be able to jump to it, selecting both its type tab and its row in the list.

BuildMenus fills the Programming menu through AddMenuAction. Each entry is bound to a slot that does a single job, such as VerifyBoard1Click, which calls PrepareProgrammer and then hands the selected board to BoardProgrammer. Layout checking is not the form's job, so I won't rebuild it here. I'll add a separate "Check &Layout" entry below a separator and have it call through the form's Links table, guarded by a null test on Links.CheckLayout. That way the form does nothing if the owner never wires the callback. Whoever sets up Links probably has to supply CheckLayout. That code and the header declaring CheckLayout1 and the new slots still need a look.

For jumping to a reported board, I'll add ShowBoard(type, index). It rejects a type outside 0 to kBoardTypeCount - 1, switches BoardTabControl to that tab, and calls RefreshBoardList so the list matches the tab. It then selects the row only if the unsigned index is below the list count. Because the comparison is unsigned, a bad index leaves the selection as it is and does not crash. Tests should cover three things. An out-of-range type must be ignored. An index past the end must change the tab but not the selection. The menu action must be harmless when CheckLayout is unset.